Database error messages are built by hand in many places. Each one takes catalogue text 13070, adds a space and the error description, and shows it in an Ok/Exclamation box. The copies have already drifted: one of them passes an extra argument. I want a single shared way to report a database error, used the same way everywhere, including the database merge command.

In cmdMergeDB_Click, reopening AppDb after a merge can throw AppError. The catch block then calls m_dialogs.messageBox itself. It joins text(13070), a space and error.description(), uses title text(13021), and asks for Ok with the Exclamation icon. The same block exists in BuildPathLoss, BuildTestPlan, PlanManagerCommands, the path-loss and test-plan tabs, and frmVeskExec. The frmVeskExec copy also passes a trailing 1, which the others do not, so the copies have started to differ.

I'm moving this into one DatabaseErrorBox::show helper. It takes the dialogs object, a catalogue lookup, the description and a title. MergeCommand has no catalogue member of its own, only m_publics.Catalogue and its text(int) method, and I pass a small lambda that calls text. The try/catch wrappers used by the tabs become DatabaseErrorBox::guarded. A test should check that show produces the same message (13070, a space, the description), the given title, Ok, and Exclamation. It should also check that the frmVeskExec call still behaves as intended now that the trailing 1 is gone.